The head-settings API in the veltra::setting namespace mixes naming styles. Its load, commit and reload-after-setting functions start with a capital letter, while neighbours such as headBoard and rawDataSource use lower camel case. I want these three names brought in line with the rest of the namespace, with no change in behaviour, so callers see one consistent style.

Today the header declares LoadHeadSettings, CommitHeadSettings and ReloadHeadAfterSetting in PascalCase. The functions next to them, headBoard and rawDataSource, use lower camel case. Nothing is broken; the mismatch is only style, and it makes callers guess the casing. I could keep the old names as thin forwarding wrappers, or mark them deprecated. But every caller I know of is inside this project: the settings dialog's loadHead and accept, the command-line printHeadSettings, baselineSetting, and the head-settings tests. So a plain rename is cleaner than leaving two spellings around. The parameter lists, return types and the comments above each declaration stay exactly as they are. Because only the first letter changes, the name length is the same and the aligned continuation lines still line up.

Besides the header, the definitions in the implementation file have to change, along with every call site listed above. I should also search the rest of the project for any other user of the old spellings, because the build is what proves nothing was missed. The file-local helper ReloadSingleBoardHead is a separate question. It is not part of this header's API, so I leave it for another look. No test needs new assertions, since behaviour does not change. The existing tests for load order, commit order, unanswered reads and the unknown family only switch to the new names, and they should still pass unchanged.